Every default in our Python bindings is written as a string of Python source, such as "0.0", "200", "None", "'raise'" or "True". Those strings are used only as display text. When a caller leaves an argument out, the conversion code never reads them. The real default is whatever value the C++ output variable already held, so the default the signature shows and the default actually applied can drift apart without anyone noticing. I want each default to be written once as a real value, and I want that same value to be both what the signature shows and what an omitted argument receives. The optimizer's config fields, the per-item portfolio_value, and the errors parameter of batch_optimize_portfolios should all follow this.

At present every Field and every Signature parameter in this file that has a default carries it as quoted Python text. Examples are "1e-08" for tolerance, "None" for an item's portfolio_value, and "'raise'" for errors. The binding layer checks whether a default is present by testing default_text against nullptr. When an argument is not given, convert_given returns true and leaves the output alone. The header comment says as much: callers must initialise every output variable with the parameter's default themselves. That means each default lives in two places, the text in the table and the initialiser in the C++ struct or local. Nothing ties the two together.

The fix is to make a default a typed value that the conversion path uses. The shared binding code is moving to a default holder on each Param, with is_required() taking over from the nullptr check and convert_or_default taking over from convert_given. An omitted argument then gets the declared value converted into the output. Once that is in place, this file only has to write its literals as numbers: 0.0, 200, 1e-08, 1.0. Every "None" becomes the none marker. I considered parsing the existing strings at runtime instead. I'm not doing that, because it keeps Python syntax inside C++ and turns a typo into a runtime surprise rather than a compile error.

Some details need care. max_iter gets 200, an integer, and the typed default probably has to keep that distinct from a float so it converts into an integral field. tolerance keeps the exact value 1e-08. errors needs its quote character kept, so I write Default("raise", '\'') and the generated signature still shows 'raise' and not "raise". Elsewhere, spread_type shows that a plain "custom" probably renders with double quotes. The sector_ids and sector_caps fields have no default and stay required.

Other binding files, such as the backtest config and spread bindings, are converted in the same way. I still need to check anywhere else that reads default_text. Tests should check two things. First, the rendered signature text for batch_optimize_portfolios and for the optimizer config should match what it was before. Second, calling with arguments omitted should produce exactly the declared values: max_iter 200, tolerance 1e-08, errors 'raise', and portfolio_value None for an item.